Three pieces of text handling are each written out in more than one place: UTF-8 decoding, the "\xHH" rendering of a byte that is not text, and case-insensitive name comparison. This file carries its own copies of the first two, and the shared text helpers carry theirs. The copies can quietly drift apart, so the same bytes could pass as UTF-8 in one place and fail in another. I want one definition of each, shared across the code, with no change to what users see in messages or exports.

Right now this file has its own `hexEscape`, which formats "\x%02X" into a small buffer. It also has a hand-written `decodeUtf8`. That function takes the lead byte of `v[i]`, works out a length of 1 to 4, checks that the sequence fits in the view and that each follow-on byte is a continuation, and then rejects overlong forms, values above 0x10FFFF and surrogates by throwing `UiError("the text is not UTF-8")`. The shared text code has the same logic buried in `printableUtf8Length`, and its `escapedText` formats hex escapes inline. I am moving both into the shared text code as public `utf8Length(std::string_view, char32_t&)` and `hexEscape(unsigned char)`. The case-insensitive comparison moves there too, for the path code.

Here `decodeUtf8` becomes a thin wrapper. It calls `utf8Length(v.substr(i), cp)` and throws the same `UiError` when that returns 0, so callers still get an exception rather than having to check a length. The local `hexEscape` has to go, not just be left alone: keeping it next to the shared one of the same signature would at best be a duplicate and could make calls ambiguous. I still need to check that this file includes the shared text header. The code point type changes from `uint32_t` to `char32_t`, both in `decodeUtf8` and in `appendCharacter`.

Acceptance should not change. The old code accepted leads 0xC0/0xC1 and 0xF5–0xF7 and then rejected them through the minimum and maximum checks. The shared version rejects those leads up front. ASCII still decodes with length 1. The truncation check now lives in the shared function, and I should confirm it covers a sequence cut short at the end of the view. Tests should cover: ASCII; each multi-byte length; overlong two-byte forms; surrogates; values above U+10FFFF; a stray continuation byte; a truncated sequence at the end of the view, which must still throw; and the uppercase two-digit form of the hex escape.